The answer-table generator and everything else that builds a table — benchmarks, the scoring and class-statistics drivers, the CLI test, and the WriteAnswerTable declaration — call their tools::AnswerTableSpec variable "spec". The name reads as a generic specification and does not say what the object describes: the shape of the table to write. Give it a name that says so, used the same way everywhere, with no change in behaviour.

Today the generator's main declares a tools::AnswerTableSpec named spec. It fills records, questions, prefix, classes, classDigits, seatDigits, score and seed from the matching command-line options, then passes it to tools::WriteAnswerTable with the output path. The same local name appears in the benchmark helpers, the scoring and statistics programs, the micro benchmark, the CLI test, and the parameter name in the header declaration. "spec" collides in meaning with the type name and says nothing about the table's shape, so I rename it to layout everywhere. I keep the type and function names as they are, because renaming the struct would ripple through every include and is more churn than the clarity gains justify.

This is a pure rename. Option parsing, the usage fallback on unknown flags or a missing --out, and the "wrote %s" message all stay the same. The header parameter name changes too, and the definition of WriteAnswerTable probably should follow so that the declaration and definition agree; that still needs a look. No new test is needed beyond the build succeeding and the existing CLI test, which opens a generated table and checks the status line, still passing.